The test for the window's application icon calls the icon setter directly. It never checks that the icon actually arrives once a window paints its first frame. The deferral logic lives privately in the run code and goes unexercised. The test should prove that a real painted window ends up with the 256×256 icon.

Right now the test calls setApplicationIcon() by hand and checks that QApplication::windowIcon() offers a 256×256 size. The code that really does this at startup is afterFirstPaint, a function in an anonymous namespace in the run code. It watches the window for its first Paint event and, one event-loop turn later, runs the setter. Because it is private, no test can reach it, and the comment "as the program does once the window is painted" is a claim the test cannot check. I'm folding the watch into the configuration code as setApplicationIconOncePainted(QWidget&). That lets the run code call it on the main window, and the std::function, <functional> and <utility> includes there can go. <QTimer> moves with it. The filter still returns false, so painting is unchanged, and a seen flag keeps the work to a single run.

For the test I first clear the icon, so a leftover value cannot pass by accident. Then I use a small probe widget that counts its paintEvents, call the new function on it, and show it. QTRY_VERIFY then waits until the probe has painted and the icon reports exactly {256×256}. This pins down that the window paints and the icon is set, and that nothing blocks it.